The UI headers and sources do not follow the project's agreed C++ style. Class and namespace braces sit on the same line. Constructor initialiser lists are crammed onto one line. Macro continuation backslashes are aligned to a narrower column, and include order is inconsistent. The sources should be brought into line with the house format so that diffs stay clean and automatic formatting produces no churn.

This header declares FormularioEspera, a QDialog taking a name and a caption. A TARVO_FORMULARIO macro stamps out trivial subclasses such as TForm3 and TfrmImpTxtTabExistente, and two hand-written subclasses, TfConfrontantes and TfrmImportarPontos, carry extra options. All of it works. The problem is only layout. Opening braces of classes share the line with the declaration. The macro packs its constructor and initialiser onto one line, with backslashes padded to a shorter width than the new column limit. That disagrees with the formatting style the rest of the UI code is moving to: braces for classes and namespaces on their own line, initialisers broken onto a line starting with a colon, and a wider limit.

I am reformatting by hand to match the formatter output rather than changing any semantics. In the macro, the empty constructor body becomes separate brace lines, and every continuation backslash has to sit at the new column. A missing or misplaced backslash would break the macro, so I check that each line still ends with one. The sibling headers and sources get the same treatment, and includes are sorted alphabetically. No behaviour changes, so the existing tests, including the one that checks the form order, should pass unchanged. A clean build plus that suite is the check.